The Bode timing check for the degree-8 loop only covers bodemag and bodephase. nyquist, as KVX calls it through the LTI plot driver, now draws a curve too, but nothing measures what it costs per call against a plain complex evaluation of the same transfer function. Its cost should be timed in the same run and compared against a fair C++ reference. Nyquist traces adaptively rather than on a fixed 200-point grid, so the comparison must be over as many points as it actually evaluates, and that count should be printed.

The benchmark starts a test host. For each name in a two-entry table it times `for k = 1:kCalls, clf; name(num, den); end` and subtracts the time of a loop of `clf` alone. It then times `referenceCall(200, phase)`, which evaluates kNum over kDen by complex Horner at 200 points spaced across 10 units and sums either the magnitude or the phase. It prints the medians and their ratio, and the header states a target of at most 3 times the reference. A bool is enough to tell its two cases apart, and the 200 points are hard-coded because both Bode calls draw exactly that many.

Nyquist does not fit that shape. It does not sample a fixed grid. It traces the curve adaptively, so the number of transfer-function evaluations depends on the curve and on the view. A reference at 200 points would make the ratio meaningless, so the reference needs the engine's own evaluation count. I can get that count without instrumenting the VM. I build the same model (kNum with numDegree 1, kDen with denDegree 8), call traceNyquistContinuous from lib/control/nyquist_nichols.h directly, and read the count through the settings' `evaluations` pointer. For the automatic view I use maxPoints of 400 * 8, tolerances of 0.05 and a ±50 square. I still need to check that these match what the driver really uses when nyquist is called with no limits, since a mismatch would skew the point count without any visible error. The output buffer of 1 << 16 doubles should be far more than a 3200-point cap needs.

To handle three measures I am replacing the bool with a small Measure enum: magnitude, phase and a point. For the point case, accumulating `g.real()` is enough to keep the Horner work from being optimised away through gSink. The cost per point is then the complex division plus two Horner loops, which is the core cost nyquist also pays. The reference keeps its uniform grid rather than copying the tracer's frequencies. That is deliberate. The engine's adaptive bookkeeping, its refinement and its clipping count as overhead, and the ratio is meant to show that overhead. I considered counting evaluations inside the engine run instead, but a standalone trace computed once before the loop costs nothing during timing and keeps the reference independent of the VM.

The loop now runs over three names. The measure and the point count are chosen from `which`, with nyquistPoints computed once before the loop. The print line loses its trailing newline, so that for nyquist it can append the evaluation count, and the newline is then written separately. The `clf` subtraction applies to nyquist unchanged. The header comment needs rewording to cover nyquist and to explain that its reference matches the tracer's count.

There is one edge case. If the tracer reports a count of 1, then `step` in referenceCall divides by zero. The sum would just become non-finite rather than crash, but the ratio would be nonsense. Printing the evaluation count makes such a case obvious, and on this degree-8 loop a trace over a ±50 view should take far more points than that. Since nyquist comes through the same driver path, it probably no longer goes through the not-supported routine, and it is worth confirming that the call actually draws a curve rather than failing quietly.

This is a timing program, not a unit test, so it pins down the output format and the per-call medians, and the process still exits with 1 only when the initial recording is too short. Correctness of the Nyquist values belongs to the oracle table test, which now holds Nyquist and Nichols points and compares both outputs.